When a database or sequence-group file is cut off or damaged, loading goes quietly wrong today. A table whose closing tag is missing is treated as if it were absent. Rows with the wrong number of fields are dropped without a word, and a read that fails partway says nothing about where it stopped or how much it got. The file can then be completed or saved over, and the data still in it is lost. Loading should read as much as it can. It should report each problem per table (unclosed table, skipped rows, where reading stopped, unreadable columns), and it should tell a cut-off table apart from a missing one.

Right now XMLToData gets a table's content with LmXmlHelper::GetTagContent, using the table's open tag and the fixed close tag. If the close tag is missing, the content comes back empty. In that case the reader, and the callers that test for the table the same way with GetTag, cannot tell a table that is cut off from one that is not in the file at all. The database opener then inserts the default table and writes the file, and the sequence-group loader refuses the file. Either way the rows that are actually present get ignored or overwritten.

I want one place that finds where a table lies and says whether it is closed. The table starts just after its open tag. It ends at the first close tag, but only if no other table opens before that close tag. Otherwise it ends at the next "<Qlon_Table " or at the end of the text. That guard matters. Without it, an unclosed table would take the next table's close tag as its own and swallow that table's rows. I'll keep this as a private helper and expose a three-way answer, TableElement, returning missing, whole or unclosed, so callers can decide what to do. They no longer have to infer it from an empty GetTag. XMLToData then reads rows from that span, which means a cut-off table still gives up every complete row before the cut.

For reporting, XMLToData takes an optional QStringList pointer and appends plain-language problems when it is non-null. Existing callers that pass nothing behave as before. I count rows as FindPair finds them, and I separately count rows whose field count does not match the columns. On success I report an unclosed table along with how many rows were read, then any skipped rows. On an exception I report those same two things first. Then I check whether the table is Active. If it is, the columns were read and row reading stopped at a particular row, so I say which row, give the exception message, and say how many rows were read. If it is not active, the columns themselves could not be read. The return value stays true on success and false on exception, so the existing contract holds.

Edge cases. If the table is absent, Begin is -1 and the content is empty, as before. A table can be truncated in the middle of a row. FindPair will not match that partial row, so it just isn't counted, and the unclosed message covers it. If the text ends right after the open tag, the content is empty. RecordCount reflects appended rows, but a row that throws partway may already be appended, so the count in the stop message includes it. That needs a look to confirm it is what I want to report.

Callers must follow. The database opener has to read existing tables first, gather the problems into a load report, and avoid writing over a damaged file. The sequence-group loader has to treat only a missing table as unreadable, surface the problems, and keep a damaged copy before its first rewrite. LoadXML probably gains an encoding-problem out-parameter as well.

Tests should cover four cases. First, a table whose close tag is missing, followed by another table: the first reads its complete rows and reports unclosed, the second is read whole. Second, a row with too few fields is skipped and counted. Third, a bad value gives the stop-at-row message with the row number. Fourth, a missing table gives the missing answer and no problems.